Non-ASCII entry names without the UTF-8 flag are held back until the code page is known. That only works when the reader knows in advance how many names and name bytes to expect. Archives whose central directory is unreadable are now recovered from their local headers, where those totals may be unknown (0). The held-back names must still come out intact in that case, so recovered archives list correct names.

Right now `Name` reserves `waiting_raw_` to `name_bytes_` and `waiting_names_` to `entries_` on the first held-back name. It then stores a string_view pointing at the spot where each name is about to be appended. That holds only while the reservation is large enough, which the header comment states as "how many names and bytes to expect at most". When the totals are 0 or too small, an append can reallocate `waiting_raw_`, and every earlier view is left dangling before `Finish` passes them to `AddWaitingNames`. The recovery path probably constructs the namer without reliable totals, so this can now happen.

I could reserve more generously or give each name its own std::string. The first is still a guess, and the second costs an allocation per name. Instead I record where each name ends in `waiting_raw_` (`waiting_ends_`). In `Finish`, once the buffer has stopped growing, I build the views, with the first name starting at 0, and I skip the call when nothing is waiting. The reserve stays as a hint only, and `waiting_ends_` is released along with the other buffers. A test should construct the namer with 0 and 0, feed it enough flagless non-ASCII names to force reallocation, and check that every name is correct after `Finish`.